Two benchmark sources carry identical copies of the code that fills a YV12 test picture: a luma ramp shifted by a seed, and chroma held in a narrow band. The copies can drift apart, and then the benchmarks would measure different inputs. Both should fill frames from one shared definition.

In this benchmark, FillPlanes writes the luma plane as x + y + seed for each pixel of the kWidth by kHeight picture, with rows pitch bytes apart. It then treats everything after pitch * kHeight as chroma and fills pitch * kHeight / 2 bytes with 96 plus (i + seed) mod 64. The software-present benchmark has the same loop, character for character. The benchmark support header already holds shared helpers like WalkTree, so the fill belongs there as an inline function.

The shared helper takes width and height as parameters and does not read this file's kWidth and kHeight constants. I keep the local FillPlanes as a thin wrapper so its callers stay the same. The byte pattern must stay exactly as it is, including the chroma span derived from pitch rather than width, so that existing numbers remain comparable. I need to add the include here. There is no unit test to pin this down; a rerun should produce the same planes.